The test suite repeats itself. Several tests build the same little PNG image with their own copy of the code. The start-up test for cover sources lives in the cover test file instead of beside the other start-up checks. Some data-driven rows check nothing that a neighbouring row does not already check. All this makes the suite slower to read and harder to maintain. I want each behaviour covered once, in the place a reader would look for it, with no loss of coverage. I also want the encoding and URL-escaping tables cut down to rows that each earn their place.

This file holds two data tables. The first feeds the export test: each row gives a codec name, some text, and the exact bytes expected in the CSV line. There are rows for UTF-8, Windows-1250, Apple Roman, a euro sign that KOI8-R cannot encode, line breaks with semicolons, and minus zero. The second table feeds the percent-encoding test: "mots", "horodatage", "base64", "accent" and "non réservés". The wider clean-up removes repeated coverage across the suite. Image helpers merge into one imagePng in the fixture, and the start-up checks for cover sources move into the start-up test. In the same spirit I look for rows here that add nothing.

The Apple Roman row writes a single accented letter through another single-byte codec. Windows-1250 already exercises that path, with "é€" giving a non-UTF-8 byte for each character and error count -1. So I judge the Apple Roman row a second sample of the same behaviour. It also depends on the platform offering that codec name, which is worth a look. In the URL table, "mots" escapes spaces and "horodatage" escapes colons. The "base64" row already shows reserved ASCII punctuation turning into uppercase %XX. "accent" covers multi-byte UTF-8, and "non réservés" shows the characters left as they are. I keep those three and drop the two that only repeat the reserved-character case.

I drop rows rather than fold them into others, so each remaining row reads as one distinct case. A test should still pin down the exact bytes for UTF-8, a legacy single-byte codec, an unencodable character with its error count, and separator cleaning. For escaping, it should still pin down reserved, non-ASCII and unreserved characters. I need to confirm that nothing else refers to the rows I remove by name.